Looking up values on a table, as lookup fields do for every row a grid shows, does more work per call than it should. Each call builds a key string from the field names and values, copies the whole answer row out, and throws away every kept answer once the store fills up. I want repeated lookups to cost less while their answers stay exactly right. That covers a text key, a number key asked for with text or with a small integer, field names in any case, rows changed since the last call, many distinct keys, a reopened table, and lookups that return several fields.

Today TTableCursor::LookupRow takes the field list and the values. It joins the names with ';' and appends a marker and each value's text to build a hash key. Then it looks that key up in found_ and returns a std::optional<TRowValues>, which copies the row every time, even when the answer is already kept. found_ is cleared when TotalChanges on the connection moves, and also whenever it holds MaxFound entries. So a walk over more distinct keys than that limit keeps losing the few answers it really reuses. Rows that the cursor reads for fetch and streaming are also built fresh in ReadRow each time, when the existing values_ vector could be filled in place.

My plan is to let the caller pass the key's text, which it already has or can build once, and to take the values as a std::span so no vector is built just to call in. LookupRow then returns a pointer to the kept row, and the caller copies only what it needs. The kept answers become a small list searched by that key text. Clearing stays tied to TotalChanges and no longer happens just because the store is full. I prefer this to tuning the hash key, because the cost lies in building the string and copying the row, not in the search itself. MatchConditions has to accept the span too. I also want a ReadRowInto that resizes and fills an existing row, used by FetchRow, First and Next, while ReadRow stays as a thin wrapper over it.

The edge cases are where a value-keyed store can go wrong. The number 3 asked for as the text "3", as an int, and as an int16 must reach the same record. The field name may come in any case, as with "ID_ACCOUNT". After an edit through Post, the old text key must no longer find the row, and the new values must show. Past the point where the store stops keeping new answers, a known key must still answer correctly, and missing keys must still return nothing. Closing, changing the index field names and reopening must not bring back stale answers. A lookup of two result fields must still return an array.

The test should pin all of this down on the accounts table: the lookups before and after renaming account 3, a loop up to 20000 ids that checks id 3 again along the way, a reopen ordered by "Currency;Account", and the two-field lookup of "Ёжик" that gives 5 and "руб". The existing callers of LookupRow, probably the table's Lookup and its lookup fields, still need a look so they pass the key text and copy from the returned pointer.